The configuration dialogs (login script, password, advanced settings, device IP) are declared at global scope. Everything they work with, such as DeviceConfig, Link, LoginScript and the field-rule helpers, lives in the varn namespace, so every use has to be written with a varn:: prefix. That is noisy, and it leaves the GUI classes in the global namespace while the rest of the project's types are inside varn. The dialog classes should live in varn like the code around them, and their behaviour and user-visible text should stay exactly the same.

Today CLoginScriptDlg is a global class whose constructor takes a varn::DeviceConfig&. It loads its script through varn::loadLoginScript, limits the line edits with varn::kScriptPromptMaxText and varn::kScriptResponseMaxText, trims responses with varn::responseKeep, and saves with varn::storeLoginScript. The password, advance and device-IP dialogs follow the same pattern. Nothing is broken. The qualification is only there because the dialogs sit outside the namespace of the types they depend on. The cleanest fix is to open namespace varn in each header and source file and drop the prefixes. A using-declaration or using-directive in each .cpp would also shorten the code, but it would leave the classes global, and a directive in a header would leak into every includer. I'd rather the classes belong to varn.

The points to watch are these. The forward declaration namespace Ui { class CLoginScriptDlg; } has to stay outside varn, because the uic-generated Ui classes are global. Declaring it inside varn would create a varn::Ui that never gets defined. Inside varn, Ui::CLoginScriptDlg still resolves to the global one as long as there is no varn::Ui, and that is worth checking. In the password and advance headers the separate forward declaration of DeviceConfig moves into the enclosing varn block. The anonymous namespace in password_dlg.cpp ends up nested inside varn, which is fine. Q_OBJECT classes inside a namespace work with moc, but the moc output and any signal/slot strings or qobject_cast uses may need a look. Every file that constructs these dialogs now needs varn::CLoginScriptDlg or must already be inside varn, so callers need a look as well. Include order in the touched .cpp files can be tidied at the same time.

No logic changes, so a test mainly has to confirm that everything still builds and links with the namespaced names. An existing dialog test should still see the same max lengths on the prompt and response fields, the same response trimming, and the same script round-trip through accept().